The command-line helper can query windows, list rows, dialogs and round-trip timings, but it cannot read a program file's version resource. Anyone checking that a built executable carries the right version information has to open Explorer's Properties dialog by hand. I want a `version-info FILE` command that prints what Explorer would show. It should print the fixed file version first, then one NAME<TAB>TEXT line per string of the file's first translation. It should fail with a clear message when the file has no version resource. This lets scripts and tests check version stamping automatically.

Today Run dispatches on the command word and leaves every other query to the window-based commands. No command looks at a file on disk, so version data is out of reach. The usage text lists the commands ending with ping. A new entry goes after it, wrapped onto a second indented line so the description stays readable.

Explorer takes the fixed version from the VS_FIXEDFILEINFO block. It takes the strings from the StringFileInfo table that the first entry of VarFileInfo\Translation points to. I'll do the same: GetFileVersionInfoSizeW, then GetFileVersionInfoW into a vector of that size, then VerQueryValueW on "\\" for the fixed block. Guessing a language like 040904b0 would be simpler, but it gives wrong or empty results for files stamped with another language or code page. Reading the translation table matches what users see. I only take the first translation because that is what the task asks for.

The edge cases need care. A zero size means no resource, so that is reported through Fail. The fixed block is checked for a null pointer, a length of at least sizeof(VS_FIXEDFILEINFO), and the VS_FFI_SIGNATURE value before I trust it. The Translation value is checked the same way against a small struct of two WORDs, language then code page. The query path is formatted as %04x%04x, which gives the lowercase hex form VerQueryValueW accepts. I query a fixed set of names: ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename. A missing string is skipped rather than treated as an error, since many files leave some of them out. The fixed version prints through printf as four dotted numbers taken with HIWORD and LOWORD. The strings go through the existing PrintLine so they come out as UTF-8 like the other output.

Outside the new function, only two things change: the dispatch in Run and the usage text. Dispatch checks argc >= 3 and fails with a message if the file argument is missing. I place it next to the other commands that take an argument. The build probably needs version.lib linked for the Ver* functions, so the project settings still need a look.

A test should run the command on a binary with known version stamping. It should check that the FixedFileVersion line comes first and matches the stamped numbers. It should also check the string lines for the expected translation, and that a file without a resource returns the failure instead of printing partial output.